Rewriting a file can still overwrite changes someone else made after we read it. If another program writes new content of the same size and then sets the mtime back, or if someone runs chmod or changes an ACL or extended attribute between our read and the rename, the rewrite goes ahead. Their edit is lost, and in the chmod case the mode comes back as 0644. Any such change must be treated like any other "changed since it was read": the file stays exactly as they left it, with its mode and inode, and nothing is left behind. The tests should cover these cases.

Today the check for "changed since it was read" compares a FileStamp built from the FileStat: device, inode, size, and mtime in seconds and nanoseconds. That catches an append, a replaced file, and most edits. It misses an edit that keeps the size and restores the mtime, which utimensat allows. It also misses any metadata-only change, because chmod, setxattr and ACL updates touch neither the size nor the mtime. The ctime is the field the kernel updates for all of these, and user space cannot set it. So I am adding ctimeSec and ctimeNsec to FileStat and FileStamp and including them in stamp(). The defaulted operator== then picks them up with no further work. I could have compared mode or xattrs directly, but that would mean listing every attribute one by one and would still miss the mtime trick. One ctime comparison covers all of them.

Timing matters for the metadata cases. finish() copies owner, group, flags, xattrs and ACL, and then mode, onto the temporary file. A chmod made before finish() would be copied along with everything else, so the real risk is a change that lands after finish() has taken its copy and before install() renames. For those cases the test should call finish() first and make the change afterwards. I am adding an afterFinish flag to the test's Case struct for this. The test then still evaluates finish(error) && install(error) and expects false. I need to check that a second finish() call is harmless, or change the test to call only install() in that path. The content cases still change the file before finish(), as they do now.

The new cases are: same size with mtime put back, both through rename and in place via a hard link, because the in-place path overwrites the original and must run the same check before it writes; chmod to 0600 after finish; and an extended attribute set after finish. For the attribute case I try to set a small posix_acl_access blob, and if the file system does not keep ACLs I set a user xattr instead, so the case runs on tmpfs-like test folders too. Either one bumps the ctime, and that is all the check needs.

Beyond content, the test should pin down that the original's mode and inode after the refused install match a stat taken right after the change. I am adding a small statOf helper that returns the raw struct stat through lstat. The mode check catches the reported 0644 regression, and the inode check proves no rename happened. The existing assertions stay as they are: error.path is the file, the reason is "changed since it was read: not rewritten", the contents equal theirs, and no leftovers remain. I am also adding a short comment above the test naming what used to break.

Elsewhere, statAt, statPath and the new statOpenFile have to fill the ctime fields from st_ctim. I also need to check that every place that takes a stamp, at begin() and again before the rename or the in-place overwrite, compares the full stamp and not selected fields. A stamp taken from our own open descriptor is fine, since reading does not change the ctime.